The simulator can already inject EEPROM and settings-byte faults from the command line, but it cannot imitate two failures a real unit shows while being programmed: a flash page write that is acknowledged but does not take, and a loader command that is carried out but whose reply never reaches the host. Without these, the host's retry and verify paths cannot be exercised against the simulator. I want `--flash-stuck PAGE:N` and `--lose-reply L:A[:N]` options, with the count defaulting to 1 for lost replies, and both documented in `--help`.

The option parser turns each fault flag into an entry in `o.faults`. The EEPROM and settings flags all take a `PAGE:N` or `A:N` pair through `ParseRepeat` and push the resulting `Repeat` onto a vector. The unit side is getting a `flashStuckPages` vector, consumed when a page write arrives, and a `lostReplies` vector of letter, address and count entries, matched after a loader command runs. When an entry matches, the unit clears the pending reply and bumps the `faults` and `lost_replies` counters. So on this side I only need to expose both faults. `--flash-stuck` has exactly the shape of `--eeprom-stuck`, so it reuses `ParseRepeat` and pushes onto `flashStuckPages`.

A lost reply does not fit `ParseRepeat`. It needs a command letter, an address and an optional count. I take the letter as a literal character rather than a number, because the user thinks in loader letters such as `d`, `R` or `C`. The form is a single character, a colon, then an address parsed with `strtoul` in base 0 so hex works. If nothing follows, the count is 1. If a second colon follows, a count comes after it. I reject input shorter than three characters, a missing colon after the letter, an empty or malformed address, trailing junk, and a trailing colon with no count after it. An empty count would otherwise parse as zero. Like the other branches, the entry is pushed even when parsing fails. The loop probably bails out on `ok == false`, but that still needs a look.

The help text has to say what A means. It is the argument of `a` and `m`. For any other letter it is the unit's address when the command arrives, which matches how the unit resolves the address. The unit tests are expected to pin down three things. A silenced command still takes effect and the address still advances. The count runs out so a later repeat answers normally. A stuck flash page is acknowledged but left unwritten once, then written on the next try.